The memory soak tools walk their own private list of attractors, separate from the list the headless runs and command line use. With two lists, an attractor added to or renamed in the headless list may never get soaked, and the two can drift apart without anyone noticing. The soak tools should take their attractors, names, prompts and drawing routines from the same list as the headless code. Their output table and flat-memory verdict should stay as they are, so every attractor the program offers is checked for memory growth.

Today the soak program loops over kAttractors, a table of NamedAttractor from attractor_list.h. Each entry has a name, a texts pointer whose prompts set the starting parameters, and a draw function that runs on the Form. The Qt soak tool does the same with frm1. The headless side already keeps its own list, reached through headless::attractorChoices(), and the new command-line code builds its names and parameter lookups from that. This file still walks a second list, which is why it can fall out of step.

I'll change soak() to take a headless::AttractorChoice and have main iterate attractorChoices(). The fields differ a little. texts is a value, not a pointer, so the prompt loop becomes a.texts.prompts. The routine is called drawingRoutine, not draw. The name looks like a view type rather than a C string: the command code wraps choice.name with fromView, and parameterName is compared the same way. So I can't hand it straight to printf's %-11s. I'll wrap it in std::string(a.name).c_str(). That copies the name, which is harmless next to a run of millions of steps, and it avoids relying on the view being null-terminated. Printing with %-11.*s would also work, but then the format string would change. The std::string copy keeps the format string unchanged, so the column layout stays the same. I should check that <string> is reachable, because std::string is now used directly.

Everything else in the per-run logic stays as it is: the Huge and Denormal parameter choice by whether the target is below Param::aa, DelayCount set to zero, the step count, bad plots, and the growth check against kAllowedGrowthKiB. The Qt soak tool needs the same three edits in step. Once neither tool includes attractor_list.h, it may have no users left. Whether to delete it still needs a look across the project.

For testing, I'll build both soak tools and run them with a small step count. Every attractor in attractorChoices() should appear once per parameter set, and the names should line up in the 11-wide column. The "flat" verdicts should still come out.